The shared test-support header for the host tests has become a grab bag. It declares a temporary-folder class, settings-file readers and writers, padded long-path builders, the Windows startup-registry helpers and a window-channel encoder, all beside the host-process wrapper. It also keeps raw process and event handles that are closed by hand. Tests repeat the same fragile open/suspend/resume/close sequence for a hung host. I want this header to cover only starting and driving a host, with the other helpers reachable on their own. Handles should be released, and a suspended host resumed, even when a test stops early.

Right now this header declares almost every helper the host tests share. TempDir sits here with its path accessor. Beside it are SettingsPath, ReadSetting, WriteSetting, WriteGeometry, ReadFileBytes, WriteFileBytes and PaddedFolderPath, the kWindowsRunKey and kWindowsStartupApprovedKey constants with RunValue, ApprovedEntry, SwitchOffInWindowsList and SetApprovedEntry, and WindowCall. WindowCall is why the header pulls in flutter/encodable_value.h. HostProcess holds a bare HANDLE process_ plus a separate DWORD process_id_, and FirstFrameHold holds a bare HANDLE event_. Every user of host processes therefore compiles against the Flutter codec and the registry helpers, whether it needs them or not.

The handle side worries me more. In the setup-helper test, a hung host is made by OpenThread, then SuspendThread, then ResumeThread and CloseHandle just before ExitFromTray. Only EXPECTs sit between suspend and resume today. But a fatal assertion put there later, or an early return, would leave the host's window thread frozen and the handle leaked. The following ExitFromTray would never get its answer. I want ownership to do that cleanup. HostProcess will keep an OwnedProcess, so started() and id() read process_.process and process_.id. FirstFrameHold will keep a UniqueHandle. Both come from native_handles.h, which the other files are moving to as well. For the hung-window case I'll add a SuspendedThread class here. It takes the HWND, opens the window's thread and suspends it. suspended() says whether that worked, and the destructor calls Resume().

SuspendedThread needs care at the edges. OpenThread can fail, and SuspendThread can fail, so suspended() must be false in both cases and the test asserts on it. The test resumes explicitly before ExitFromTray, and the destructor calls Resume() again. So Resume() has to be idempotent, guarded by suspended_, so that a second call does nothing rather than resuming the thread a second time. I'll make the object non-copyable so that two owners never resume one thread.

For the other declarations, I considered keeping them here with tidier comments. That still drags the codec and registry into every host test, so they move to their own headers instead. This header will include settings_files.h and temp_dir.h itself. HostProcess owns a TempDir for stderr, so it needs the full type, and tests that reached the settings helpers through this header keep working. The startup-registry declarations will not be re-exported. The setup-helper test already gains an include of startup_registry.h, which also suits its loop over ApprovedEntriesOfEveryChoice. Every file that calls WindowCall needs its new home included, and I still need to check which files those are and where it ends up. The host_client.h include stays as it is.

The hunks shown here do not touch the HostProcess and FirstFrameHold implementations. Those will need a look: wherever they use process_, process_id_ or event_, and wherever they close these handles by hand, they have to move to the owned types. The resident tests change alongside, gaining a helper that expects a second start to hand over without a window, and claim-probe code moves off returned raw HANDLEs. So native_handles.h has to be usable from test code and from that helper code alike.

The existing tests are the check. The hung-host case should still see End() return 2, with the host still running, and then leave through the tray normally. That shows the suspend took effect, and that resuming by hand followed by destruction is harmless. The startup tests and the second-start tests should behave as before, now with their helpers reached through the split headers.